Several lines in the TRVX sources run past the project's column limit. Examples are the two table-row returns in LockParameter, the Resolve and RefusedNamePart declarations, and a few fuzzer lines. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads more easily.

In TRVXInstance::LockParameter, the branches for TheTRVXTargetFullPathParameter and TheTRVXOutputXnmlPathParameter are each a single long conditional expression. Each checks IsRow(targetItems, tableRow) and then returns either the row field's MutableData() or nullptr. Those lines are too long for the column limit. The same problem shows up in WouldReplaceAnInput, the OutputNaming::Resolve call and declaration, RefusedNamePart, and several statements in the fuzzer. Probably the cause is that the code was written before the formatter's limit was enforced, or by hand without it.

I only want to rewrap these lines. I am not restructuring anything, for example pulling the row check out into a helper. That keeps the meaning exactly the same: the same conditions, the same returned pointers, and nullptr for an invalid row. The output XNML branch is longer, so the formatter breaks it before the ? and the : rather than only before the :. I will follow the formatter's output rather than hand-tune it. Since behaviour does not change, no new test is needed. The existing tests and the fuzzer should still build and pass, and running the formatter afterwards should report no diff.